The flash block layout of the 32 KB and 64 KB decoders is spelled out more than once. This file keeps its own constant for the 64 KB CV block, and the decoder code hard-codes its own block tables. These can drift apart, so a CV read could ask for the wrong block. The block numbers should come from one shared definition.

In LeseCVBut_Click the CV read first syncs the bootloader with command 9. It then sends a block read, kBlockRead, for block kCvBlock64k, a local constant of 117 commented as the CV block of the 64 KB decoders. The decoder code builds the same numbers separately: its blockLayout helper returns {0, 117, 118, 119, 120} or {0, 57, 58, 59, 60}, and cv_block_for and take_flash_size derive their results from those tables. Nothing ties the constant here to that table. A change to the layout would silently leave this read pointing at an old block.

I am moving the layout into a shared FlashLayout header under update/ and having both places read from it. Here I include that header, drop kCvBlock64k, and ask flashlayout::k64.cvBlock() for the block number. I keep the 64 KB assumption explicit rather than choosing from the decoder's detected size, because this button only reads the 64 KB layout today. Changing which decoders it serves is a separate question. A test should check that k64.cvBlock() equals the CV block the decoder side reports for the 64 KB layout, so the two can't diverge again.